mapview will not write its picture over a file it reads, but it only knows when both are named paths. If the map comes in on standard input redirected from the very file named as the PNG output (`mapview - tiles.vsp m.png < m.png`), nothing catches it and the map can be destroyed. The refusal also just says "the input file", without naming which input. The tile-limit error does not name the map either. The same overwrite should be refused when the input is standard input, and every such message should name the file it concerns.

Today `StandardStreamFileSystem::SameFile` returns false as soon as either path is "-", and only compares through the wrapped file system when both are real paths. So when the map is read from standard input, the overwrite check never fires, even if stdin is the file the picture is about to replace. The picture-over-input message is also generic: it ends in "the input file" whatever was read. The RMP tile-limit error ("the RMP format holds at most 65535 tiles; the map needs 65536") carries no path, unlike every other map error in the table.

The fix I want is to compare identities when one side is "-". Paths already have `Identity` on the file system. For a stream I need the same kind of text from the open handle. That means a platform `StreamIdentity(std::FILE*)`: `fstat` giving "dev:ino" on POSIX, and `GetFileInformationByHandle` giving the volume serial plus file index on Windows, so it matches what `Identity` returns for a path. Where the platform cannot tell, the fallback fails with ENOSYS. `SameFile` then looks up the written side (the output stream or path) and the read side (the input stream or path). It answers true only if both lookups succeed and the texts are equal. I don't want to guess from names instead, because "-" says nothing about which file the shell redirected.

Failure has to mean "not the same", not an error. An output PNG that doesn't exist yet has no identity. A pipe's identity belongs to no file on disk, and a platform without stream identity can't answer at all. In all of these the run should go on as before. Only a positive match refuses. Every branch ends in a plain bool, so existing callers don't change.

The message should name the input. For a path that is the map's name, e.g. "the picture may not replace the input town.map". For standard input it is "the input read from standard input". The tile-limit error gains the "town.map: " prefix. rmpview shares this wording, so its expectations change to "the input map.rmp" too. I'll also add a table case for a truncated map drawn to PNG. It should fail with the layer's own byte-offset message, "short2.map: byte 284: layer \"Layer C\" ends after 0 of its 4 cells", rather than anything about the picture.

The new test should use a real disk file, because a memory file system has no streams. It writes the town map as m.png in a temp folder, opens it as the input stream, and wraps `defaultFileSystem` in `StandardStreamFileSystem`. It then runs with "-", tiles.vsp and m.png, and expects status 1 and the exact message naming the output path and "the input read from standard input". Most important, it checks that m.png still holds the original map bytes afterwards. That last check is what proves the file was not opened for writing before the refusal.